When a directory entry's name is not valid in the user's encoding, the message showing it prints the decodable parts raw. A newline or escape character in such a name reaches the terminal as is, a literal backslash can pass for an escaped byte, and hex escapes are lower case while listing lines use upper case. Undecodable names should be written in the same one-line escaped form as every other name.

Today `list_files` puts each entry that fails `round_trips` into `undecodable` via the local `shown_bytes`. That function walks the bytes and guesses a sequence length from the lead byte: 1 below 0x80, 4 from 0xf0, 3 from 0xe0, 2 from 0xc2, otherwise 0. It keeps a sequence whose decode round-trips and writes every other byte as "\x" plus lower-case hex. The kept text is never escaped further. Newline and ESC are ASCII and decode fine, so an embedded newline or ESC comes out raw. A name holding the four characters "\xff" prints the same as one holding the byte 0xff. The escaping used for readable names is different again: it doubles backslashes, escapes controls and writes upper-case hex. So the two kinds of name cannot be compared or told apart.

I am moving the byte-level escaping into the shared names module as `escaped_bytes`. It builds on `decode_name`, `is_control_char` and `escaped_char`, and `escaped_name` moves onto the same helpers, so both paths spell a control character identically. Escaping the lossy decoded text instead would not work, because the bytes that fail to decode would be gone. Argument decoding needs the same form, so it uses this helper too.

The report side now matches undecodable entries to unreadable names by their escaped text. That makes it important that a readable name which happens to be spelled the same is counted correctly; that matching probably deserves its own test.

Tests should cover a lone 0xff byte showing as "\xFF", a sequence cut off at the end, and lead bytes 0x80 to 0xc1. They should also check that a newline shows as "\n", ESC as "\e", and that a backslash is doubled inside an otherwise undecodable name.